Changing the archive parameters erases the records already stored in the device, and today nothing in that dialog offers a way to read them out first. Users should be able to start the archive readout from the parameters dialog before committing a change. The readout and the setup also need to agree on what each block's table file is called. Otherwise the same device block could end up in two differently named files depending on where it was saved. Whatever a block is called on the device, its file must stay inside the table folder and be a name the file system accepts.

Right now the setup side has its own naming through `blockTablePath` from `archive/TableFileName.h`. It takes a folder, the block name and an index, and the test `blockNamesBecomePlainFileNames` pins the exact file names it produces. Parent-folder and absolute paths become underscored names, refused and control characters become underscores, and blanks and dots are trimmed from the ends. Empty or dots-only names fall back to `blok2.dbf` for index 1. Device names such as `nul` or `COM1.txt` get a leading underscore, and a 150-character name is cut to 100 characters before `.dbf`. That rule lives on the setup side only.

The menu wiring is about to give `TArchParam2` a readout opener that runs `TDArchivaceVycteni2` into the documents folder, so old records can be saved before a change erases them. The readout writes block tables too. Keeping two naming rules, one per dialog, invites drift. I want a single function that turns a block name and number into a file name, in `archive/BlockFileName.h`, and both sides call `archiveFileNameFor`. I prefer a shared name-only function over keeping `blockTablePath` and having the readout call into setup code. The readout chooses its own folder, so the function should return only the file name and let each caller join it to a folder with `QDir::filePath`.

The number argument needs care. The old call passed 1 and got `blok2` as its fallback. The new call passes 2, so the new function probably takes the number the user sees rather than a zero-based index. I still need to check every caller of the old helper and convert its argument, or the fallback names will be off by one. The old header's other users need a look before I drop it.

The exact names will be asserted in the readout's tests, so this test shouldn't duplicate them. Here I keep the same hostile inputs, from parent-folder and drive paths to reserved device names, empty names and dots alone. I lengthen the long case to 300 characters to push harder on any length limit. For each input the test checks only two things: that the joined path's directory is the temporary folder itself, and that the file can actually be opened for writing. That covers what the setup side relies on, no escape from the folder and a name the file system takes, without tying this test to the spelling rules.